The sources do not follow one layout. Some short functions and switch cases that would fit on one line are broken over several, while other long calls run past the column limit. This holds across many files, this outline model among them. We want every file laid out the way the project's formatter settings say, so that a formatter run leaves them as they are and reviews show only real edits.

In LevelSetOutline, rowCount has a one-statement body, yet it spans three lines. Its neighbour columnCount is written on a single line. In data(), the DisplayRole, DecorationRole and ToolTipRole cases each place the label on one line and the return on the next. That is the style a formatter produces when short functions and short case labels are not allowed on one line. The other files show the project's intended settings: single-line short functions, case label and statement kept together when they fit, and wrapping at a wide column limit. I will join those three cases and the rowCount body onto single lines. The TextAlignmentRole case stays split, probably because its return would not fit within the limit once joined.

This is layout only. Nothing about the ternaries, the e.line + 1 values, the tooltip text or the bounds check on index.row() changes. The right method is to run the formatter over the whole tree rather than edit by hand. The same run also rewraps the long strings in the find bar and wizard, joins the short cases in the wizard's keyPressEvent, and sorts include blocks, as in the text test. No behaviour test is needed. Rebuilding and running the existing tests should confirm nothing moved, and running the formatter in check mode should then report no differences.